A property keeps a cached window of values for its single-value get and set calls, and that cache can go stale. A bulk run write over indices the window already holds leaves the old values in the window. Later reads then return them, and a pending write-back can copy them over the newer data in the file. Changing the data type or the object count has the same risk. Single-value access must always agree with the file. Bulk writes must never be undone. Edits not yet written must survive a layout change. Read-only properties must never write.

Today the window records only whether its buffer is allocated and the type and length it was sized for. Nothing says whether the bytes in [first, end) still match the file. So a run write that covers part of the window leaves those bytes untouched. A later get serves them, and if the window was dirty, the write-back from prepareFile puts the old values back over the new ones. I want a `loaded` flag. `inWindow` will test it together with the bounds, so a dropped window never answers a lookup. After a run write, `dropWindowOverlap` clears the window only when its range meets the written range.

I prefer dropping over patching the new values into the window. Patching would mean converting into the window's type, including packed mask bits. Dropping keeps the buffer allocated, and the next access simply refills it. `retireWindow`, used before a type or count change, writes back first and then drops. That keeps pending setter edits while the window gets rebuilt for the new layout.

`writeBack` clears the dirty flag before writing and does not look at the result, so a failed write-back cannot loop. It never runs for a read-only property. The window's own write goes through the ordinary write path, so `writingBack_` lets that path tell it apart from a user run write. Otherwise it would probably drop the very window it is flushing. `elemSize_` is 1 for masks and 0 for an unknown type, and `windowElement` must not be reached in that case. `readPackedZeroPast` treats bytes past the end of the file as zero, because the file can be shorter than the mask.

Tests should check several things. A get after set, then an overlapping run write, returns the run's value, and the file still holds it after a flush. A non-overlapping run write keeps the window and its pending edit. A type change keeps dirty values. A setter given an out-of-range index stores nothing. A read-only property never writes.